When I create a new project or open a different one, the markers and scenes imported from the previous session's trace file, and the record of which file they came from, stay loaded. They then leak into the new project. A fresh or newly opened project should start without them. The finished trace analysis should still be kept.

Today AppState holds markerEvents, markerScenes and markerSourcePath next to traceAnalysis. Nothing clears the marker-related fields as a group, so whatever was imported last survives a project switch. I want one member, ResetTraceState, declared on AppState and defined beside GlobalAppState, that clears the three marker fields. The new-project and open-project paths can then call it instead of each clearing fields by hand. Those call sites still need a look, and wiring them up probably happens in other files.

I am deliberately not touching traceAnalysis inside the reset. Cancelling or discarding an analysis is its own step, and folding it in would couple two actions that callers may want separately. The test should pin exactly that split. It fills all three marker fields, marks traceAnalysis valid with some frames, and resets. Then it checks that the marker fields are empty while valid stays true and the frame count is unchanged. I allocate AppState on the heap in the test, which keeps a possibly large struct off the stack.